The scope's record period can only be set to fixed intervals from 1 second up to 1 hour. When the scan period is fast, for example 0.1 s, most samples never reach the CSV file, so fast events are lost from the record. Please add a choice that writes one record line for every sample. It should appear first in the record period list, and its elapsed time should be in milliseconds so that late ticks show when each sample was actually taken. Existing saved settings must keep the period they already select.

Today the record period is an index into kRecordSeconds, with 19 entries matching the kRecordTexts list. ChooseRecordPeriod validates the index against the size of kRecordSeconds and restarts recordTimer_ at that number of seconds times 1000. StartRecord starts the same timer and also queues an immediate RecordTick. Settings read "Record Time" clamped to 0–18. The only way lines get written is RecordTick, from the record timer or the call queued at start. That timer cannot run faster than 1 s, while the scan can run at 0.1 s, so every recording at a fast scan drops most samples.

The obvious fix is to insert "Scan period" at position 0 of the list and shift the others. That would silently reinterpret every stored index, so a saved 2 (5 sec) would become 2 sec. Instead I keep the stored indices 0–18 meaning what they always meant and store the new choice as 19, kRecordEachSample. The list still shows it first. RecordListRow and RecordIndexOfRow map between stored index and list row, and RecordPeriodMs gives milliseconds, or 0 for each-sample. The combo box's row has to go through RecordIndexOfRow before it reaches ChooseRecordPeriod. That signal hookup needs a look, because it probably passes the row straight through today. Settings clamp to kRecordChoices - 1, so 19 is accepted and out-of-range values fall back to the default of 2.

A second timer at the scan period is the other tempting option, but two timers drift against each other. Lines would then either duplicate a sample or skip one. So in each-sample mode the record timer is stopped, and the sample tick itself writes the line. ScopeLogic gets SetRecordEachSample and RecordEachSample. OnSample reports whether it recorded and whether writing failed. StartRecordTimer centralises the choice between stopping and starting the timer. StartRecord must skip the queued initial RecordTick in this mode, because it would add a line that belongs to no sample. SampleTick in the view needs to react to a failed write the same way RecordTick does. I am moving the tick handlers while reworking them.

The line written per sample should carry the sample's own time. The elapsed column is in seconds with three decimals, measured from the record start. The timestamp column is offset by the same difference, so late ticks are visible rather than smoothed over. Repeated values (no fresh monitor reply since the last line) still get the channel mark in the last column, as fixed-period lines do. Switching period while recording must flip the logic flag and the timer together.

Edge cases I need to handle: an index of exactly 19 from old files can't exist, so no migration is required. RecordPeriodMs for 19 must not index past kRecordSeconds. A sample tick while recording at a fixed period must write nothing. The stored index and the list row must round-trip for every row.

Tests should pin several things. RecordPeriodMs values for 0, 2, 18 and the each-sample index. The texts at the mapped rows. The round trip. Reading stored 18, 19 and an out-of-range 20 (which must become 2). One logic test feeds five samples at uneven ticks, some without fresh replies, and checks exactly five lines, the elapsed strings, the values, the repeat marks and the 200 ms timestamp difference. Another shows that OnSample writes nothing at a fixed period while RecordTick still does. A view-level test checks that the record counter equals the number of sample ticks, with no extra line from the record timer.